A password in the database target is refused only when it sits in the settings file, and only when that target is a PostgreSQL URL. The same password given with --database or in TALLYHOUSE_DATABASE is accepted, even though a command line can be read by other users of the machine. A libpq connection string such as "host=db1 dbname=shop user=ann password=…" gets through from every source. A target holding a password should be refused wherever it is written, whether it is a URL or a connection string. The refusal should say where it was found, and the help text should say that connection strings are accepted too.

Today choose_database looks at three named sources in order: the --database option, the environment variable kVariable, and the first settings file that exists. The first two go straight to open() through resolved(). Only the settings-file branch checks for a password, and it does so only when Engine::is_server_url says the value is a URL. The check is a local holds_password that reads a URL the way libpq does: a colon in the user part before the first "@" that comes before any "/", or a query parameter whose decoded, trimmed name is "password". A keyword=value connection string has no "://" and no "?", so that parser cannot see its password.

There are two causes. The check lives in only one of the three branches, and it only understands the URL form. Now that connection strings are meant to be valid targets (the help text and the mkdb tool's usage will both say so), a parser that handles URLs alone misses half the cases. The tests expect a settings-file connection string without a password to open as written. So resolved() must leave such a string alone rather than turn it into a file path. That depends on Engine::is_server_url recognising the keyword form, which I still need to check.

I don't want to patch the local parser and copy the check into each branch. I'll make the password test an engine-level function, Engine::holds_password, next to is_server_url, and give it a shared message from Engine::password_refusal(where). That way the mkdb tool can refuse its target and its --copy-from source with the same words. In this file a small helper, open_unless_password, takes the target, the base folder and a phrase naming the source. It refuses on a password, and otherwise resolves and opens the target with "named by the " plus that phrase. All three branches call it, so the local holds_password and the QUrl include go away. The old settings-file message had its own wording. The new one comes from password_refusal, and the tests expect text like "The --database option names a server database together with its password. A password must never be written there: take it out, and keep it in ~/.pgpass, in PGPASSWORD or in a PostgreSQL service file".

The engine check has to cover several forms: a password in the URL's user part with several hosts (ann:s3cret@h1,h2), a password parameter that is not first (sslmode=require&password=…), a keyword string with password= among other keys, and a quoted value with a space (password='s3cret x'). The helper also runs for plain file paths. So holds_password must answer false for anything that is not a server target, or a file named something like "password=x" would be refused. I'll confirm that when I look at the engine side. The refusal must never repeat the target itself, because the password would then show in the message.

The help text at the top of this file needs to change. It should say a TARGET may be a libpq connection string, and that a TARGET with a password is refused wherever it is written, not only in the settings file. The mkdb usage and its header comment say the same.

For the tests, the choice_data rows should pin down: the two existing settings-file URL cases with the new wording; a settings-file connection string without a password that opens unchanged; one with a password that is refused; a --database URL with a password, checked against the full message; and TALLYHOUSE_DATABASE holding a connection string with a quoted password. A separate test should plant a password on the command line. It should check that the password never appears in the message box, its title or standard error, and not in /proc/PID/cmdline while the program is explaining the refusal.